When autosave runs, another program can change a note's file in the short gap between our check for outside changes and our write. The save takes that change in, but the edit area still shows the old text. The next keystroke then writes the old text back over the other program's change. After a save, the shown tab should show what the notebook actually holds.

Right now Autosave calls takeInOutsideChanges(), which syncs the memo, asks the notebook for outside changes, and replaces the memo text if the shown tab's index is in changes.reloaded. It then calls m_notebook.saveChanges(). The write itself can take in a file that changed after that look. When that happens, nothing refreshes Memo. The memo and the notebook's text for the shown tab disagree, and the next edit pushes the stale memo text back into the notebook. To fix it, after saveChanges I compare m_notebook.texts().at(shown).text with Memo->text() for the shown tab (tabIndex() >= 0). If they differ, I show the notebook's text. I compare text directly rather than wait for saveChanges to report which files were reloaded. That works whatever the save returns, and the memo was just synced, so a difference can only come from the notebook's side.

Showing the text the same way in both places matters. It means setting m_showingTab around replaceText so the change is not taken as a user edit, then calling updateMemoLock(), since the file may now be past the note limits or in no known encoding. So I move that block out of takeInOutsideChanges() into a helper, showTakenInText(int), and declare it in the header. A test should change a file between the look and the write, then check that the memo shows the new text afterwards and that a later keystroke keeps it.